When a select streams many rows to a record handler, every row's eleven reply strings are still copied into the stored replies, even though the handler gets the row already parsed. That copying is wasted work on large selects. Rows streamed to a handler should skip the stored text, while every other reply still fills it.

Today RequestResult assigns each of the eleven strings into m_replies for every call. It does this in place, clearing the keys that are empty or the whole set when sData is empty. When m_recordHandler is set, it then parses the row into m_streamedRow straight from the incoming strings, not from m_replies. So for a streamed row the copy into m_replies is never read. The old comment's remark that the reply strings "hold as well" the parsed text is the only link, and it is incidental. I will skip the copy when a handler is installed and result equals kResultRow. A non-row result, such as the end of a select or an error, still records its strings. So does any result with no handler. The in-place assign/clear loop stays as it is for those cases, because it keeps buffer capacity.

The edge case is that after a streamed select, Replies() holds the last non-row reply rather than the last row. Its documentation in the header has to say so. I should check the other callers of Replies() to make sure none of them reads a streamed row from it. A test should stream several rows to a handler and confirm the handler sees each row correctly. It should also confirm Replies() afterwards reflects the final non-row result, and that without a handler a row still fills Replies().